When the connection to the trading front drops, the terminal always shows a box promising that it will log in again by itself once the front returns. That promise is false when no password is kept or the login dialog is already waiting for the user. If the front comes back several times in a row, the terminal tries to log in again each time, even after a first login has already taken. It may also open a second login dialog over one that is still open. The box should say what will really happen, and each return of the front should lead to at most one login.

Right now `ConnectionWatch::Hear` always shows `kDroppedBox` on a drop. On any return it calls `LogInAgain`, which falls back to the `logIn_` dialog when the kept password does not work. Nothing records that this dialog is open. A second return while it is up goes through the same path and opens another dialog. Nothing checks whether a login from an earlier return already stands either, so a burst of returns means repeated attempts.

I will track the dialog with a `loginDialogOpen_` member. It is set around the `logIn_` call in `LogInAgain` and cleared afterwards whatever the result. On a drop, I use the auto-login text only when `tradecore::KeepsPassword()` is true and no dialog is open. Otherwise I show a new text that tells the user to log in again in the login window. On a return while the dialog is open, I only set the title to `kLoggedOut` and let the dialog finish the work. If `Order_IsLogin() == 1`, I clear the title and return without logging in. I keep that check here on the UI side even though TradeCore now reports an existing login as a success. Checking here avoids the call into TradeCore and keeps the title right. The flag must be cleared before `ShowState` runs after the dialog, so that a later drop picks the right text.

Tests should check three things. A drop while the dialog is open shows the second box text. A return during the dialog opens no second dialog. Two returns after one successful login send one login request and do not forget the password.